The main frame keeps its list of open cards as a bare vector of private records and manages it inline: a linear search by document, a search by path in OpenFile, and the erase-on-last-view logic in ViewDestroyed. None of this bookkeeping can be tested without starting the whole editor. I want it pulled out so it can be tested on its own, with the editor behaving exactly as it does today.

Right now CMainFrame declares a private struct OpenDoc and keeps a std::vector<std::unique_ptr<OpenDoc>> docs_. The list logic is spread over the frame. Find walks the vector by document pointer. OpenFile loops to find a card with a non-empty, matching path that still has views. ViewDestroyed erases the view, and on the last view it forgets the autosave snapshot and erases the entry mid-iteration. NewDocument builds the record and then takes docs_.back(). I'm moving the record and these operations into a DocumentList in ui/document_list.h, and the header includes it.

The interface becomes Add, which returns a reference to the new OpenDoc, plus Find, FindByPath, RemoveView and Count/Clear. RemoveView reports whether the document went away and hands back its recoveryId. That leaves the frame to decide about autosave_, so the list never touches Autosave. I keep OpenDoc's fields, and its comments on path and partlyRead, so PathOf and AddView still read path and views the same way.

FindByPath has to keep the old guards. An empty path never matches, and a record with no views is skipped, so views.front() is safe.

Tests should cover these cases:
- RemoveView only drops the document on its last view and returns the right recoveryId.
- FindByPath ignores unsaved cards.
- Clear empties the list.